The connection-setting code (parsing a setting, the settings file and its quoting) sits inside the database-access library alongside the connection and error code. It should be separate from database access, so that code reading or writing settings doesn't pull in the whole connection layer. Callers, including the workstation child tests, must keep working.

Today ConnectionSetting lives in his::db next to Connection and DbError. Its implementation also leans on the SettingsFile header and on Quoting, which sit in the same place. Connection::open, setting() and engine() take and return that type, and every concurrency test's workstation child calls his::db::ConnectionSetting::parse on the environment variable to open its own connection. I'm moving the setting into its own his::dbsetting namespace and folder. DbError goes to his/db/error, and the quoting helper goes to platform/text, since it is generic text handling. The settings code then reaches DbError and BackslashQuoted through using-declarations and has no wider dependency on his::db. I could have kept a forwarding header or a namespace alias in his::db, but that would hide the boundary. Updating callers directly keeps the split honest.

Connection's declarations, including Engine, now name dbsetting types. This cash-communication workstation test needs its includes changed to the new DbError and ConnectionSetting paths, and its parse call needs the new qualifier. The parse signature stays the same (value plus the variable's name for messages), so the behaviour of these tests should not change. There is no new logic to test here. The existing child tests compiling and passing is the check, plus a look for any leftover includes of the old paths.